The play queue treats whichever file comes first in a scan as a new arrival whenever it differs from the last new item. So when the newest file drops out of the listing, an older file moves up and is wrongly announced and given the new-item repeat cycle. Only a file that really is the newest ever to count complete should restart that cycle.

Today `PlayQueue::Sources::newestCompleteFiles` hands the queue a bare newest-first list, and `PlayQueueState::itemEnded` takes `found.first()` as the newest. If that path differs from `pathToLastNewItem_`, it resets `repeatList_`, zeroes `repeatcount_` and sets `newItem`. Then `decideNext` calls `status->newItemArrived`. A bare list cannot say whether its head is truly new or just what is left after a newer file went away or counted as incomplete. The arrivals side can tell, because it already keeps track of what has counted complete. So the scan should carry both the complete list and the newest path that has ever counted complete.

I replace the source with `scan`, which returns `PlayQueueState::Found`. `itemEnded` then declares a new item only when the head of the list equals `newestEverComplete`, and it uses `value(0)` so an empty list stays harmless. `stepFor` takes `Found`, `decideNext` reads `found.complete`, and `stepFor` still calls `isEmpty()`, so `Found` needs that method. The app delegate wires `scan` to a new listing function and keeps `newestCompleteFiles` as a thin wrapper for its other callers. Tests should pin two cases. A truly new complete file still triggers the new item and the status call. A newest file that vanishes or turns out incomplete must not promote the older file behind it to a new item.